Drawing results depend on which program last had its uniforms set, not on what each drawing operation asked for. Colour, the texture flag, the matrices and values set through setUniform reach only the program in use at that moment. So after switching to another shader and back, or after an untextured fill drawn with the built-in shader's plain twin, a program can draw with stale values. A copy of the built-in shader under another name should give exactly the same pixels as the built-in one, including in scenes that switch programs and with non-finite colours. Today it does not.

Right now every setter writes straight into OpenGL. setColour calls glUniform4f on shader().colourLocation. bindTexture sets rvtTextureExists the same way. The matrices go to whatever drawnShader points at. selectProgram swaps in the plain twin for untextured fills while the built-in shader is current. syncPairMember, with pairProjection, pairModelView and the pairUploads/defaultSeen/plainSeen counters, hands the twin the matrices the built-in program received, and the reverse. Only the matrices are carried across, and only within that pair. defaultTextureSet and drawnViewport are further one-off patches of the same kind.

The root cause is that uniforms are per-program state in OpenGL, while the drawer treats them as if they were global. Switching with useShader to a user program and back leaves the first program with whatever it last held. The twin never learns the colour or texture flag the built-in program was given. A value set while the wrong program is in use is simply lost. Extending the counter scheme to every uniform and every program would multiply the bookkeeping. Re-uploading everything on each glUseProgram would work, but it sends redundant calls on every draw.

So I give each DrawerShader two ProgramUniforms records. The first, given, is what the operations asked for. The second, held, is what the program actually has. A freshly linked program holds zero in every uniform, so held starts zeroed. Setters only write into current->given. A single draw function picks the program, uses glUseProgram only when inUse differs, sends the fields where given and held differ, and then calls glDrawArrays. When the twin draws, it is sent the current shader's given values. That replaces the pair machinery entirely. settle ends every operation, so the current shader's program, when it is the one in use, holds what it has been given. Values passed through setUniform by location go into the others map, so they survive switches too. A current shader name that is not stored resolves to missingShader with program 0, and hasProgram stays false.

There are some edge cases. The twin is exact only for finite colours: the built-in program's texture switch, mix(c, c * b, 0), returns c only when c is finite. So draw falls back to the built-in program unless the colours pass a tame check, and fillColoursTame covers the per-vertex fill colours. clearInsteadOfFill must now derive its rectangle from the matrices the built-in program holds and from the viewport OpenGL holds. It is taken only when the built-in program is current; otherwise a clear could paint pixels a user shader would not. For that reason I track heldViewport, read back with glGetIntegerv at initialise, and heldClearColour, so the opaque-black frame clear and the fill clears do not redundantly reset the clear colour.

Beyond this header, a small shaderRecord helper collects the shared locations for both the built-in program and the twin. builtInProgram is remembered at initialise. Every drawing path drops selectProgram and its direct glDrawArrays in favour of draw followed by settle. I still need to check that releasing a shader clears inUse when it points at that record, and that anything reading current survives map rehashing.

The fill-path test should render each scene with the built-in shader and with its renamed copy and compare the read-backs byte for byte. It needs new scenes that switch to another user program and back mid-frame, taking the name that selects the program under test. It should also cover fills whose colours are infinite or NaN, which must not take the twin.